When the command-line tool changes a PDF's passwords and a later run undoes that change, the original encryption is not put back faithfully. If the file was opened with the owner password alone (for example AES-256), its user password cannot be recovered. The host keeps the original encryption only in memory for its own lifetime, so the journal cannot carry it between runs. After undo, the old user password should open the file again and the encryption dictionary should match the original. This is needed so that undo in a later run actually restores the file.

Today `SnapshotStore` keeps each file's original encryption in memory as a `Snapshot` made of a small PDF and the password that opens it, stored under a number. Records refer to it through a kept-security marker (`KeptMarker`/`ParseKeptMarker`). That number means something only inside the live host. The command line writes undo records to a journal that outlives the process, so in a later run the marker points at nothing. The user password of an AES-256 file opened with only the owner password cannot be read from the file, so it cannot be stored as plain settings either. The only faithful way back is to keep the encryption itself. Keeping the marker number does not help because it is per process, and rebuilding encryption from parameters would not reproduce the same dictionary.

So I give the store a byte form. `Export` writes a fixed header line, the password's length in decimal on its own line, then the password and then the PDF. I use a length prefix rather than a delimiter because a password may contain any byte, newlines included. `Import` is strict. The header must match, the length must be 1 to 4 digits followed by a newline, and enough bytes must remain after it. It then opens the PDF with qpdf using the stored password and insists the result is encrypted. A failure inside that check, including the "no encryption" case, is caught and reported as "cannot be read back". Only after the check does the snapshot get a fresh number from `next_`. `Export` fails for an unknown number. The free functions `ExportKeptSecurity` and `ImportKeptSecurity` work on markers against the live host. The header should warn that the bytes hold a password and must be stored as privately as one.

The journal also has to change. It needs a version 2 `kept` section of marker/bytes pairs, a step that exports the markers found in a record's password fields, and a step that imports them on load and renames the markers in the record. The test should encrypt with qpdf at AES-256, run with only the owner password, check that the journal holds one kept entry, then undo. After undo, "usr" and "own" should open the file, "new-usr" and no password should not, and the encryption dictionary should equal the original.